When drift correction moves a drifting clip, the sync report gives no sign that the stored position differs from the one the sync engine found, or why. Anyone comparing the report with the timeline cannot tell which clips were re-placed, where the engine had put them, what drift in ppm was applied, or whether the clip's sound was actually aligned with another clip or just fell back on the engine's match. I want the report and the log to state, for each drifting clip, its engine position, its stored position, its drift, and what it was aligned with, so odd placements can be explained.

In `run_sync`, `place_drifting_clips` rewrites `result.clips[...].offset_s` in place for each clip in `plan.corrections`, using the partners it was fitted against. After that call the engine's own offsets are gone. Anything that reports from `result` either predates the placement or can only show the new figures with no explanation. So I first copy every clip's `offset_s` into a vector of optionals, indexed like `result.clips`, before the placement runs.

After the placement I build one note per correction, holding the clip id, engine offset, placed offset and `fix.ppm`. Its `aligned_with` is the id of `fix.partners.front()`, and it stays empty when the correction has no partners. I skip a correction whose engine or placed offset is missing, since there is nothing meaningful to print for it. The same loop logs each note. It writes an info line listing every partner with the position it matched at, or a warning when no alignment was found and the clip kept a position derived from the engine's. I keep this in a small free function rather than extending `place_drifting_clips`. That keeps placement separate from reporting, and the function can be tested on a plan, the engine's offsets, a result and the inputs alone.

The report functions take a `std::span` of notes that defaults to empty, so existing callers are unaffected. `sync_report_text` appends a "drift placement" section only when the span is non-empty, so reports without corrections come out the same as now. I call `write_sync_report` after placement only when `plan.corrections` is non-empty. I still need to check where the report is otherwise written in this job, and in what order, so this write is not overwritten by a stale one. Tests should pin down a few things: empty placements leave the text unchanged, and a note with and without `aligned_with` prints the right wording. Using the shared recording helper, the engine and placed offsets should also survive into the notes.